Fetching from a read-only dynamic cursor is slower than it needs to be for the most common bound column types: character, 32-bit integer and double. Every value is first copied out of SQLite into an intermediate value and only then converted into the application's buffer. When the conversion would write exactly the SQLite bytes anyway, with nothing to report, the value should go straight from the current SQLite row into the bound buffer. The results, indicators and diagnostics must stay exactly what the ordinary conversion produces.

Today the conversion file writes into a CTarget only through ToC, which starts from a cursor Value, the column's SQL type and scale, and handles every C type. It can report truncation, range problems and partial offsets through a Notice. For a bound SQL_C_CHAR, SQL_C_LONG/SLONG or SQL_C_DOUBLE column on a read-only dynamic cursor, that path builds a Value for every row before ToC writes it out. I want a helper that reads from the sqlite3_stmt's current row and writes into the CTarget. It must return false, having written nothing, whenever the result could differ from ToC or would need a notice. The caller then falls back to the usual path, and all the edge behaviour stays in one place.

The conditions are therefore strict. A NULL is handled only when an indicator exists, so the missing-indicator error still comes from ToC. For character data I accept only SQLITE_TEXT, a non-null buffer with positive length, and text whose byte count is strictly less than bufferLength, so the terminator fits. Truncation (01004) is left to the normal path. A long accepts only SQLITE_INTEGER values within the SQLINTEGER limits; anything else is left to ToC. A double takes SQLITE_FLOAT or SQLITE_INTEGER, the latter converted by casting the int64. I copy into the buffer with memcpy because row-wise bound buffers and bind offsets may leave them unaligned. I still need to check that ToC gives the same text for every SQL type bound as SQL_C_CHAR, including dates and decimals stored as text. Otherwise the caller's column mask has to be narrowed.

The header needs the declaration, and this file needs sqlite3.h. The fetch code builds targets and sets the mask, and it must clear the fill hook afterwards. Tests should compare direct and normal fetches for each covered type: NULL with and without an indicator, text exactly filling the buffer, out-of-range integers, integer columns read as double, and row-wise binding with an offset.